The fake main window used by the player tests has grown bulkier than it needs to be. Several one-line recording methods are spread over multiple lines, and it counts stay-on-top calls that no test reads any more. The fake should be trimmed to what the tests actually check, so that the test support stays short and easy to read as the fixtures are consolidated.

FakeMainWindow overrides MainWindow and records what the player asks of it. MoveTo stores the position and bumps moves. ShowMinimized sets minimized and visible. SetStaysOnTop stores onTop and also increments onTopCalls. ShowPopupMenu stores popupAt and bumps popups. Each of these spans several lines for two trivial assignments. The test files are being reworked onto a shared player fixture with terser assertions, and as part of that nothing needs onTopCalls any more. Whether any remaining test reads it still needs a check before I drop it; only onTop itself is still worth keeping.

I will fold MoveTo, ShowMinimized and ShowPopupMenu onto single lines. I use the comma operator or a chained assignment for this. It keeps the behaviour identical, since the position is stored and moves is incremented, and minimized and visible both become true. BringToFront stays as it is, because it assigns different values. SetStaysOnTop keeps only the onTop assignment, and onTopCalls leaves the counter list, while moves, quitRequests and surfaceChanges stay.

No new test is needed. The existing window tests must still see moves, popups, quitRequests and surfaceChanges move exactly as before, and the whole suite must still compile once the counter is gone.